The editor has no way to make a conformance report from a measurement file. The Check button in the measurement window stays disabled because nothing answers it. Users want a report window they can open from the menu. Check should open that window with the files just measured and make the report at once. Each report should be tied to the connected monitor's history. The window should remember the files and criteria used last.

Today the EditorDialog settings commands open the settings dialogs, the GSDF curve dialog among them, and the about box, and nothing else. The measurement window's checkRequested signal has no receiver. A comment says Check stays disabled until a report window exists. I want two entry points into one helper. The menu command opens the window with the last input. The Check path copies the measurement and table paths into reportInput_ and makes the report before the window shows. After the window is run, the helper saves window.input() back, so the next opening starts from it. Keeping the input in the editor follows the pattern already used for gsdfInput_.

The window needs to know which monitor it is reporting on. I read that through the monitor link, using a new readIdentity that wraps a MonitorSession read of model, vendor, product, serial and device path. The link already reports failures to the user. When the read fails, the window gets std::nullopt instead of a monitor, so a report can still be made without a history. The window code also uses the problem-text helper from the GSDF dialog, which therefore has to move out of its anonymous namespace. A test should check three things: Check creates a report with the given paths, the input carries over between openings, and a disconnected monitor gives a report with no monitor attached.